When I press Enter in the browser's address box, the page navigates, but the key stops there. The box's own line edit never reports Enter, so nothing that listens for it hears about it. The key should also reach the box as a normal Enter would. Each Enter must still navigate exactly once, and that includes typing one of the addresses already in the box's list: that case must not trigger a second navigation through the list choice.

Today `ComboBoxView::keyPressEvent` handles Enter by dispatching to the model, which sets the text and calls `onKeyPress(13)`. It then returns without calling `QComboBox::keyPressEvent`. The navigation comes from that model call, but Qt never sees the key, so the line edit's `returnPressed` never fires. The obvious fix is to forward the event to the base class after dispatching. The catch is that the combo box treats Enter on text that matches one of its items, when that item is not the current one, as choosing the item. That emits `activated`, and our `activated` handler dispatches `userChoose`, which would navigate a second time.

I could drop the explicit dispatch and rely on Qt alone, but then a free-typed address would not go through `onKeyPress`. I could disconnect and reconnect `activated`, but that is clumsy. Instead I'll add a `passingEnterOn_` member. I set it around the forwarded call, and the `activated` slot returns early while it is set, just as it already does while the renderer is syncing. This only suppresses activations that happen during that one forwarded key press. Clicking an item from the list still goes through `userChoose`.

The test should open the browser through the form's "Command9" button and find `cboAddress`. It should spy on the line edit's `returnPressed`, then press Return twice: once with an unlisted address, and once with `kPartsListPageAddress`, which is probably one of the list's entries. Each press must record exactly one "navigate" call, and the spy must count two.